The cobrador home no longer builds a separate widget for each credit: its credits now live in the kit's list, whose rows come from a model. UI tests that found a credit's tile by its object name and clicked it no longer work. Tests need a shared way to tell when a credit is listed on the home and to open it by clicking its row, as a person would.

Today the shared test support header has the app helper and the `esperarQue` loop, but nothing that understands the new list. The loan-path test looked up a child named "credito-" plus the id and clicked it. That only works while every credit is its own widget, which the home screen is dropping in favour of a `Lista` named "creditos". I add two inline helpers to the support header so any UI test can reuse them. The first finds the row whose `RolLista::clave` matches the credit id. It returns an invalid index when the list is missing or the credit is absent, so it can serve as an `esperarQue` condition. The second asserts the row is valid, scrolls it into view, and clicks the centre of its visual rect on the viewport.

I click the viewport rather than emitting the list's activation signal, so the test exercises the real input path, including the rule that some rows do not act. Scrolling first matters because the row may be off-screen, and then its visual rect would not be clickable. The header must include the lista header. The loan-path test switches to wait on `filaCredito` and then call `tocarCredito`. Other tests that look up credit tiles by object name probably need the same switch and still need a look.